The two colour-key switches for texture uploads have names that do not match their roles. gTextureColorKey is the per-texture switch, and gNoEffectColorKey pins that switch so the EFFECT-name rule cannot turn it on. The pair should read as a matched pair named for what each does, consistently everywhere, including the rain and snow renderers and the tests.

In the rain and snow renderers, renderRainDrops and renderSnowFlakes disable PRS_COLORKEYENABLE and then clear gTextureColorKey, so the next upload is not keyed. The loader works like this: textureLoadColorKey saves gTextureColorKey and sets it to 1 for a name that dxNameWantsColorKey accepts, unless gNoEffectColorKey is set. That means the second flag does not disable the effect at all. It fixes the caller's choice of key. The current names hide this and hide that the two flags belong together. I am renaming them to gColorKeyTexture and gColorKeyFixed. A shared prefix groups them, and "Fixed" matches the existing comments, which say "unless the caller fixed the switch". I keep both as plain ints rather than folding them into an enum or struct. The bank records (colorKey, noEffectKey) and the tests set each flag independently, so the semantics stay unchanged.

This is purely a rename. The extern declaration, the definition, dxApplyColorKeyTolerance, downloadTexture, textureLoadColorKey/Done, textureJoinedBank, both renderers and the D3dRecording/D3dTextureBanks fixtures all have to move together. Anything missed will fail to build. The existing tests already pin the behaviour: keyed alpha, tolerance snapping, and the switches being restored after a load or a bank switch. They only need the new names. The bank fields probably still need a look for matching names.